When an encoder raises its events on the main thread, a handler there, such as the preview handler, may wait on something that also serves the main thread's queue. If a task's end event is delivered during that wait, it runs nested inside the other handler. A free of the encoder is refused there, so an application cannot free the encoder from its end event, even though that is supported. A main-thread end event should arrive only after any handler of the same encoder running there has returned, so that a free from it works.

Today the delivery thread hands a terminate event to the main thread through RunHandler. The lambda checks ShuttingDown, opens a MyUtils::THandlerScope for the run-end or task-end handler, and calls the handler. Nothing checks what the main thread is already doing. If a main-thread handler of the same encoder (a preview handler, say) takes a lock or waits in a way that pumps the main queue, the end event runs right there, nested inside that handler. The scope rules refuse a free of the encoder from inside another handler's call, so the free the documentation allows from an end event fails in exactly this case.

The cause is that the encoder does not know that one of its handlers is live on the main thread. I want it to count those calls. A small RAII wrapper, THandlerCall, can pair the existing THandlerScope with an enter/leave on the encoder when it is built on the main thread. The count, FMainHandlers, sits under FDeliveryLock next to the other delivery counters. If a handler freed the encoder, the destructor must not touch it; the scope already reports Freed(), so the leave is skipped then. The end event uses the same wrapper, so its own call counts too.

In the delivery lambda, if the event is for the main thread and InMainHandler() is true, it sets a deferred flag and returns without calling anything. The delivery thread then loops: it waits in WaitMainHandlersOut until the count drops to zero or shut-down begins, and posts again. I prefer this to letting the nested free through, which would pull the encoder out from under the outer handler. Dropping the event would lose a documented event, and spinning re-posts on the main thread would waste it. Waiting is harmless because this runs on the delivery thread, not the main one. The shut-down check moves into the loop so each retry stops once the encoder is going away, and WaitMainHandlersOut must also return then so destruction never waits on it. One thing still needs a look: every other place that calls a handler on the main thread has to move from the bare THandlerScope to THandlerCall, or the count misses calls. The header comment on allowed frees should also state the new ordering.

Edge cases: an exception from the handler still has to record freed before rethrowing, so the log line does not use a freed encoder. A handler that frees the encoder leaves the count alone. The deferral applies only when FInMainThread is set; events delivered on the delivery thread are unaffected.

The test runs two tasks with TriggerEventInMainThread and preview enabled at interval 10. The first is an audio-only lavfi sine task with -re and duration=60, so it runs long and reports no preview. On the first preview for task 1, the preview handler stops task 0 and pumps until the end has been seen, bounded at 2.0 seconds. The terminate handler records whether it ran inside the preview handler and, if not, deletes the encoder. The test asserts EndedInsidePreview stays false and Freed is true after a run under a 120-second watchdog, with a fallback delete so nothing leaks on failure.

While I am in this file, the two existing probe structs are built with brace initialization that lists only some members, next to a mutex and a condition variable. I am giving them explicit constructors so they are built without relying on partial aggregate initialization, probably avoiding missing-field warnings. Their behaviour stays the same.